Programs cannot use the mouse in the graphics window. They need to wait for a click or a key, follow a drag (press, move with the button held, release), and read the current mouse position. On a terminal without a graphics window, a key should still end these waits, so the same scripts keep working there.

The host header declares only key and time waits today, such as waitForKey, waitWithStatus and waitSeconds. Nothing reports the mouse. I am adding four declarations next to the time waits. waitMouseClick and waitForMouse return the typed character, else the key code, else 0 for a click, with the position in *x and *y. waitMouseDrag returns the event code and also fills in the time and the key. getMousePosition reads the position without waiting. I am documenting the 0..1024 coordinate range and the event numbers 1 to 4 in the header, because callers depend on them. A click has to be told apart from a key, so a click returns 0. For that to work, a key with no character must return its key code, and the terminal fallback maps Escape to 27.

The implementations forward to the window host when one is open. Otherwise they fall back to a key wait and leave the position unchanged. That means WindowHost needs the matching pure virtual methods, and the notebook host must implement them with its graphics window. Tests should pin down the terminal path: a key gives back its character, or 27 for Escape. They should also check that waitMouseDrag returns 0 with the key in *key and the time set to 0.